The analysed page looks blurry on high-DPI screens. Its overlays (baselines, word boxes, margin frame) are drawn on a picture only as large as the on-screen area. The page should look crisp at every screen scale, and the overlay lines should keep the same apparent thickness on screen.

Right now drawFindings works in the pixel space of the shown image. It sets px to 1 / scale, so one unit is one pixel of that picture, and the margin pen is 2 * px wide. That only works while the shown image matches the display area. To get sharp output on high-DPI screens, the caller is going to read the image at up to three times PageWidth by PageHeight. Then one image pixel is a fraction of a screen pixel. Once the picture is scaled down to fit, every dashed line and box would become hair-thin.

I'd rather not have drawFindings guess the display size. Instead the caller passes linePixels, the number of picture pixels that make up one screen pixel of line. It is computed from the ratio of the shown size to PageWidth/PageHeight and clamped to at least 1. Then px becomes linePixels / scale, and every pen built from px scales with it. A test should check that at a linePixels of 1 the lines come out as they do today. It should also check that at a linePixels of 3 they are three times as thick in the image, so they look the same after downscaling.